The flash-programming test includes project headers by bare file name, such as "Midi.h" and "Device.h". Sources are being grouped into subdirectories like midi, device, app and library. This test should name each project header by its subdirectory path so it keeps building, and so readers can see which layer each dependency comes from.

This test covers the erase and block messages, image size limits, progress, firmware change and fault handling against the simulated pedal. It pulls in AppGlobalVaribles, DemoMarker, Device, DeviceManager, FlashFailureAdvice, FsWriter, FwChanger, FwWriter, Midi and MidiTiming by bare name. That works only while every source directory sits on the include path. Other sources and tests are moving to paths like "midi/Midi.h", "device/Device.h", "app/AppGlobalVaribles.h" and "library/DemoMarker.h", so I'm prefixing each project header here the same way instead of keeping a long flat include path.

The test-side helpers (LoopbackMidiBus.h, SimulatedPedal.h, resourcefixture.h) stay as bare names because they belong to the test tree, not to the grouped sources. The flash writers FsWriter, FwChanger and FwWriter probably live under midi next to FlashFailureAdvice, but I should confirm that against the file layout. The build's include roots still need a look, so that the source root resolves the prefixed paths for the test target. No behaviour changes. The existing tests compiling and passing unchanged is the check.